The new-items dialog is hard on an operator with no timing schemes. It opens with an empty scheme list and a greyed OK. Nothing says that a scheme is needed or where one comes from. On top of that, the remove button beside "新增 N" deletes the selected scheme at once. A slip of the key, or a second Enter, loses a formula that can only be recovered by typing it again. When there are no schemes, the dialog should explain this and offer to create one. Removing a scheme should ask first, and the safe answer should be the default.

Today NewItemsDialog::run builds the dialog and shows it no matter what state.cFangAn holds. When cFangAn is empty, Lst is empty too, and OK stays disabled because an item needs a scheme. The operator has nothing in front of them to explain why. cmdRemove_Click only checks selectedLine() >= 0, then calls m_state.cFangAn.remove(line + 1) and deletes the list item straight away.

For the empty case I want two things. First, before the dialog is constructed, run checks whether cFangAn.count() == 0. If it is, it asks through the prompter, with YesNo and a question icon, whether to add a scheme now. The message includes a sample formula (5*C/60 as five yuan an hour) so the idea is concrete. On Yes it calls SchemeDialog::run with the same schemesChanged callback. The NewItemsDialog is built only after that, so it picks up the new scheme when it fills Lst. This is better than popping the prompt from inside the dialog's constructor, which would be awkward. Second, the operator may say No, or may later remove every scheme. For that case a placeholder label sits over the list and points at "新增 N". It uses the placeholder text role and lets mouse clicks pass through so it never blocks the list. Its visibility follows Lst->count() through the model's rowsInserted and rowsRemoved signals. I still need to check that it starts out correct, since the list may be filled before those connections exist or with no insert signal at all. The header needs a QLabel forward declaration and an lblNoScheme member.

For removal, I ask a YesNo question that names the scheme text and says that items already using it are not affected. The default button index is 2, so No is the default. A second Enter, or the tests' default answer, then keeps the scheme. This makes enterAndEscape need an explicit Yes answer queued before it presses Return on cmdRemove.

Tests should pin down several things. In removeScheme, the first click asks, the question contains the formula, the default is 2, and nothing is removed. With a Yes answer queued, the scheme goes. A test of run with an empty cFangAn would also be worth adding, to check that the question is asked before the dialog appears.